The sound player hands any non-empty, readable file to the audio backend, even when it is huge or not really a playable WAV. A broken or oversized sound file then ends up with the backend. Only small, genuinely playable wave files should be played, and anything else should be skipped silently.

Right now `play` bails out only when the path is not a regular file, is not readable, or has size zero. Everything else goes straight into a new `QSoundEffect`. So a truncated file, a file with a wrong header, or a very large file gets passed to the backend, and the behaviour there is out of our hands. I want to reject these before creating the effect. I will cap the size with `kMaxSoundFileBytes`, which is probably defined next to the existing duration limit and still needs a look. I will also open the file and check its contents with `is_playable_wave` from the wave-file helper.

Order matters. The size check comes first so an oversized file is never read into memory. Opening the file replaces the `isReadable` test, because a failed open already covers unreadable files. An empty file is no longer rejected by its size. It has to fail the header check, so the helper must reject empty input. Tests for the helper should cover empty data, a bad header and a valid PCM wave. Tests for `play` should cover the size cap.